Several C++ binding sources don't match the project's formatting rules. Method tables are written one entry per line, `.doc` initializers hang oddly, and some call sites wrap before the column limit or are padded with extra alignment spaces. Please bring these files in line with what the formatter produces under the project style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now the `PyMethodDef` arrays, such as `kProbeMethods` here and `kMethods` in the buffer and pipeline bindings, list each `method<...>()` entry on its own line, even where the whole initializer fits within the column limit. The formatter wants these braced lists bin-packed onto as few lines as fit, with columns aligned when a list spans more than one line. In this file the `items[]` initializer in `defaults` also has a stray extra space before `n ? to_py(*n) : none()` from earlier manual alignment. The other bindings need the same treatment. Multi-line `.doc` string literals move to the line after `.doc =`, the `value_error` message in `load_parameters` rewraps, and the `kFunctions` and `g_def` initializers in the policy test module each reflow.

I'll take the formatter's output as-is rather than hand-tuning, because manual layout is exactly what drifted. These edits touch only whitespace and line breaks. Array contents, order, and `kEndMethods` as the terminator stay the same. Other binding files probably need a look as well. No new test is needed. The existing binding tests should pass unchanged, and a formatting check in dry-run mode should come back clean.